Two problems in the text area. First, holding Ctrl or Alt while clicking or dragging makes the editor produce rectangular or multiple selections, even though the text area only deals in runs of text. A Ctrl or Alt click should act like a plain click. Second, when Delete or Backspace joins two lines, or two pieces of one line, and the result is too long to lay out, the joined line is left without soft breaks. Deleting a selection also ignores soft breaks. Such deletions should break the joined line the way a merge does, and undo it in one step.

The mouse problem first. QScintilla reads Ctrl or Alt on a press or drag as the rectangle modifier, and Ctrl also adds a selection. So an ordinary Ctrl or Alt drag leaves a selection this widget cannot handle. Turning those features off in Scintilla would be fragile because the modifier mapping differs by platform. Instead, I build a copy of the mouse event with Ctrl and Alt masked off and pass that copy to the base class. I keep position, scene position, global position, button, buttons and pointing device. The accepted state is copied back onto the original event. This has to cover press, move, release and double click, or a drag started plain could turn rectangular halfway through. The press override re-enters itself with the plain event rather than calling the base class, so the middle-button X-selection paste still runs. That cannot loop, because the plain copy has no Ctrl or Alt left.

Now deletion. Today, in keyPressEvent, a selection only gets widenSelectionFor. Without a selection, deleteAcrossSoftBreak runs first, and only if it declines does cutWhole or replaceSelection({}) run. deleteAcrossSoftBreak returns early whenever softBreaks_ is empty. It only widens the range to swallow a soft break next to a line end. Nothing checks whether the joined line has become too long.

I reorder the key handling. cutWhole or replaceSelection({}) goes first. deleteAcrossSoftBreak becomes the fallback for non-cut commands when that replaced nothing. Inside it, a non-empty selection now counts as the range for SCI_CLEAR and SCI_DELETEBACK. The word deletions with a selection still decline. I drop the empty-softBreaks_ guard, because a document with no soft breaks yet can still produce an overlong line by joining two.

The new joinedLineBreaks decides whether the deletion joins anything. If from and to are on the same line, it returns nothing. Otherwise it scans back from `from` and forward from `to` for line ends. Each scan is bounded by a limit of 2 * (qm::kLongLineBytes + qm::kLongLineSlack), so a huge line cannot make one keystroke expensive. If the two pieces together fit within that limit, no breaks are needed. If not, I build the joined text from the scanned pieces and cut it with qm::SoftBreaks::breakInsertion, just as a merged line is cut. The resulting positions are shifted by start and adjusted per index, so each is where that break goes in, in post-deletion coordinates.

The delete and the break insertions go inside one SCI_BEGINUNDOACTION / SCI_ENDUNDOACTION pair, so one undo restores the text. The breaks are inserted from last to first, with softBreakGoingIn_ set around each SCI_INSERTTEXT. The modified handler then has to treat that line feed as a soft break and not as typed text; I still need to check it honours the flag. The start of the deletion is saved as a text offset via softBreaks_.toText before the change and mapped back with toDocument afterwards to place the caret, because the inserted breaks shift document positions. The header needs the three new overrides, the helper and the flag.

Tests should check several things. A Ctrl-drag and an Alt-drag each give a single run, not a rectangle. A Ctrl-middle-click still pastes the selection. Backspace at the start of a line whose join exceeds the limit inserts soft breaks, and a single undo restores the original. Deleting a selection that spans a soft break next to a line end removes the break with it. A short join inserts nothing. Cut is unaffected.